A long `sweep` run can finish its whole computation and only then fail. This happens when `--csv` or `--png` points into a folder that does not exist, or when `--cases` names a folder that exists and is not empty. All the time spent on the sweep is wasted. These problems should be refused up front, with the same kind of error message, before any design is computed.

Today RunSweepCommand reads the request and, if `--cases` is given, calls ReadCaseSettings so that bad settings are refused early. The folder check for `--cases` sits inside WriteSweepCases, which only runs after RunSweep returns. The folder check refuses a target that exists and is not an empty folder. Nothing checks the `--csv` or `--png` paths until they are written. So a mistyped folder costs the full sweep. I will pull the folder test out of WriteSweepCases into a separate CheckSweepCasesFolder. Both the command, before the sweep, and WriteSweepCases, at write time, can then call it. That keeps one message and one rule, and the final write stays guarded in case the folder changes during the run.

For the CSV and PNG outputs I'll add a small CheckOutputFolder. It takes the parent_path of the given value and requires it to be an existing directory. An empty parent means the current directory and is accepted. An empty value is refused outright. I use the error_code overload of is_directory so that a permission problem reads as "no such folder" and does not throw. This checks only that the folder exists, not that it is writable, which is enough for the typo case. Tests should confirm that `--csv no/t.csv` and `--png no/t.png` exit with status 1, report "no such folder", and write nothing.